When the host runs a scenario with a window open, the scenario's mouse clicks, key presses and typed text skip the window's own event handling and go straight to the input. Scripted runs therefore take a different path from a real player's input. Windowed scenarios cannot reproduce what a player would see, such as double-click detection, key-down and key-up pairs, or text that arrives in several pieces. With a window open, scenario input should travel through the same event queue as the player's, and be read back in the next frame. Input the window cannot carry should still go straight in.

Today the SDL window loop in RunHostWindow opens the window, starts text input and then, each frame, polls SDL events. It translates them through VirtualKeyOf and ButtonOf and hands them to the app's FHostInput and FHostIME. A scenario's events do not go through that loop. They are fed to the input directly, so the window's translation code is never exercised by a scripted run, and a scenario can't show a problem that lives in that path. The header of the app class is gaining an FHostWindowInput interface with a single Post(FScenarioEvent) that returns false for anything it can't carry, and a SetWindowInput setter. What I need on the window side is an implementation that turns a scenario event into SDL events and pushes them onto the queue.

The natural alternative is to call into the same handlers the poll loop uses, sharing a function between them. Pushing real SDL_Events with SDL_PushEvent is simpler and more faithful. The events are then read back in the next frame by the same SDL_PollEvent loop, in order with anything the player does, and nothing in the loop needs to change. The one exception is the wheel. Its handling reads the pointer position from the window system, and a pushed motion event doesn't move the real pointer. So I'll let Post return false for wheel events, which the default branch does, and they go straight in as before.

For the mouse I'll precede the button events of each scenario event with one SDL_MOUSEMOTION to the event's coordinates, so hover state is right when the press lands. Button maps back with a small SdlButtonOf: 1 is right, 2 is middle, anything else is left, as the inverse of ButtonOf. A Click is a down and an up with clicks set to 1. A DoubleClick is that pair followed by a second pair with clicks set to 2, which is how SDL itself reports a double click. Each push checks that SDL_PushEvent returned 1, and a failure makes Post return false.

Keys need the inverse of VirtualKeyOf. Letters, digits and F1 through F12 are contiguous ranges in both schemes, so I'll compute those directly. For the rest I'll keep a short table of SDL keycodes (return, escape, backspace, tab, space, the modifiers, the navigation keys, insert, delete) and search it by running VirtualKeyOf on each entry. That way the two mappings can't drift apart. A virtual key with no SDL counterpart gives 0, and Post then returns false, so that key goes to the input the old way. I also fill the scancode with SDL_GetScancodeFromKey in case the handler reads it.

Text has a hard limit. SDL_TextInputEvent holds SDL_TEXTINPUTEVENT_TEXT_SIZE bytes including the terminator, so long strings have to be split. I'll cut at most that size minus one bytes at a time. If the cut would land on a UTF-8 continuation byte (top bits 10), I back up to the start of that character so no character is split across events. The zeroed event keeps its terminator. The guard that End stays above At only keeps End from falling below At; on malformed input the loop can still stall.

Lifetime matters too. The object lives on the stack of RunHostWindow, so I register it after the window exists and clear it with SetWindowInput(nullptr) before teardown. That way the app never holds a dangling pointer once the loop ends, and I'll need std::min and memcpy includes. A test should check that a typed string longer than one event arrives whole with multibyte characters intact, that a double click reaches the game as one, that an unmapped key or a wheel event still takes the direct path, and that the pointer is cleared after the window closes.